The twips and pixels conversions, the splitter rules and the saving and restoring of window bounds all live in the main window's rule code. The compose and read windows still pull in main-window code just to size themselves, and each keeps its own copy of the clamp-and-record logic. The receive method is a bare integer, so a test reads "1" and needs a comment to say what it means. This geometry handling should be shared by all windows instead of owned by the main window, and the receive method should be a named value.

Today `twipsToPixels`, `pixelsToTwips`, the splitter acceptance checks, `fitSplittersToForm` and `SplitterPositions` all sit in the mainwin rules, next to the 1440 twips-per-inch constant and the side, top and bottom margins. `ComposeWindow` and `ReadWindow` include `MainWindowRules.h` only for these conversions. Each has its own file-local helper that clamps to the qint16 range when it records bounds, and each repeats the resize-then-move code whose move runs only when both `top` and `left` are present. The main window also stores `m_receiveMethod` as an int, defaulting to 0, with `GenJu` in its comment.

The geometry work belongs to storage: the conversion functions and `SplitterPositions` move into the `storage` namespace next to `WindowGeometry`. The widget-side apply and record steps go into a small shared widgets helper, so neither secondary window depends on the main window. I could keep the functions in mainwin and just re-export them, but that leaves the wrong direction of dependency. `WindowPrompts` gets the same treatment and moves under widgets. The receive method becomes `storage::ReceiveMethod`, with `CountOnly` as the default in place of 0. The getter, `startReceive` and `receiveWith` then take it instead of an int.

There are edge cases to keep. `pixelsToTwips` returns 0 when dpi is not positive. The stored values must still be clamped to -32768..32767. `ReadWindow` must keep its `m_loaded` check before it records. I am not sure whether the shared record helper also checks visibility and the window state, so the read window keeps its own guard either way. The main window's `twipsX`, `pixelsX` and related helpers, and `applyWindowGeometry`, can go once the shared versions exist. Every caller of the old mainwin names probably still needs a look.

In the main window test, the splitter test must use `storage::SplitterPositions` and `storage::pixelsToTwips`. Its behaviour must stay the same: drags too close to the edges are refused, and shrinking the window below splitter 1 puts it at two-thirds of the height. The startup test should compare the receive method against `ReceiveMethod::ReceiveAll` instead of the bare 1, which pins down that the account's `MailJusin` maps to that value.